Pages that declare their charset in a <meta> tag placed after the first 1024 bytes are currently treated as GBK. That happens, for example, when a long comment, inline script or style comes first in the head. A browser still honours such a declaration while the document is in its head, so captured pages decode wrongly when ours does not. We want page charset detection to follow the browser: look for a later <meta> while the document is still in its head. The scanners that work on style sheets, scripts and addresses in a document's own charset also need a way to step over that charset's characters and to write text back in it.

Today page_charset takes a BOM, then the Content-Type charset, then charset_from_meta over the first 1024 bytes, and otherwise falls back to "GBK". A document whose only declaration sits past that window is read as GBK even though a browser would pick UTF-8. I want a second, later pass, charset_from_head, used only when the first 1024 bytes hold nothing. That keeps the order the tests pin down: an early meta for Big5 still wins, and a header charset still beats the late meta.

The late search has to read tag by tag and not just run find("<meta"). A "<meta" inside a script string, a style comment or a title is text, not markup. So comments are stepped over to "-->". Raw-text elements (script, style, title, textarea, noscript, xmp, iframe, noembed, noframes) are stepped over to their own case-insensitive end tag, and "</SCRIPTX>" must not close a script. Bogus comments, doctypes and stray end tags of other shapes are skipped to ">". The search stops when the document leaves its head, meaning the first start tag other than html, head, script, noscript, style, link, meta, object, title or base, or an end tag other than those eight (so "</head>" ends it too). It only gives up once the scan has passed byte 1024. An unterminated comment or raw-text element yields nothing, because everything after it is comment or script. I can reuse the existing skip_tag and meta_declaration helpers and add small lower-casing tag-name and classification helpers beside them.

Separately, the capture scanners are moving from ASCII-only regex scanning to tokenizers that decode style sheets, scripts and addresses. In those, "\", "{" and "`" can be trail bytes of a double-byte character. So I need character_steps, which picks GBK stepping for the internal form, GBK, Big5, EUC-KR and unknown names, Shift_JIS stepping for Shift_JIS, and single bytes otherwise. character_length then measures one character by that rule, falling back to 1 for a lone lead byte at the end. I also need text_in_charset, which turns resolved UTF-8 text back into a document's bytes, and percent-encodes it when the charset cannot hold every character, as a browser does in a path. kInternalCharset names gb18030 so callers do not hard-code it. The header comment for page_charset must mention the new step.

Tests should cover the positive cases (comment, script holding a fake meta, style with a link, a bogus end tag before the real one) and the negative ones (body, div in head, content after </head>, unterminated script or comment). They should also check page_charset's precedence, text_in_charset for UTF-8, GBK, Big5 and windows-1252 including the percent-encoded fallback, and character lengths across the charsets, including a Shift_JIS half-width byte that is one step.